Private helper methods across the Qt widget and service classes do not follow the project's naming rule. Private members should carry a leading underscore, as the private data fields already do. BookingUserSelect's row-filling helper is one such case. Renaming brings it in line so that private and public members can be told apart at a glance.

In BookingUserSelect, the private method fillRows rebuilds the member list from a search string. openMemberList uses it in two places. It connects the search field's textChanged signal to it, and it calls it once with an empty string before opening the popover. The data members _members, _shown, _rowsBox and _search already use the underscore prefix, and a few private methods elsewhere, such as _restartServices and _cleanList, do too. Most private helpers do not, so the convention is applied unevenly. I rename fillRows to _fillRows in four places: the declaration in the header, the definition, and both uses in openMemberList. The pointer-to-member connect has to follow the rename, or the build breaks.

The same rename goes through the other classes' private helpers. Where a plain underscore form would be unclear, I pick a new name, which is why search becomes _runSearch. Behaviour does not change. A successful build and the existing tests for filtering the member list should be enough to confirm that nothing is left pointing at the old name.